Carved pictures come back named only by the sector they were found at, which makes a large photo recovery hard to sort. Users want the recover command to be able to name such pictures by the date their EXIF says they were taken. Recovery should otherwise stay as it is.

To name a picture by its EXIF date, the recover command needs the first bytes of the found file before writing it. The engine interface does not offer a plain way to get those bytes into a caller's buffer. The nearby calls, PreviewIntoBuffer and ReadRecordData, deal in temp paths, sizes and preview callbacks, and are shaped for the preview window. In StoreBackedEngine I am adding a small ReadRecordHead that goes through ReadFileData. It asks for at most the smaller of the record's size and the buffer's size, and copies each piece in until that limit is reached. The count of bytes read comes back in `got`.

Edge cases: folders are refused with kErrInvalidParameter, and `got` is reset to zero up front so a failure never leaves a stale count. A piece that would overrun the limit is clipped. CProfessionalRecovery forwards the call to the record's engine and fails cleanly when there is no engine. A test should check files shorter and longer than the buffer, files with an empty buffer, and folders.